The profile list and the tag pane configure their list views with the same block of setup. Both set non-uniform row sizes, no horizontal scrolling, relayout on resize, no edit triggers, a custom context menu, accepting drops that copy, a guarded selection model and a clicked-row tracker. The two copies already differ in their comments and could drift apart. I want that shared pane behaviour defined once, so both panes behave alike and stay that way. Each pane should still decide for itself how it handles drags and the drop indicator.

Today the ProfileListWidget constructor sets a run of properties on m_view. These are setUniformItemSizes(false), the horizontal scroll bar always off, QListView::Adjust resize mode, NoEditTriggers, Qt::CustomContextMenu, setAcceptDrops(true) and Qt::CopyAction as the default drop action. It then creates m_selection as a GuardedSelectionModel parented to the view, calls watch on it, and creates m_tracker as a ClickedRowTracker on the view. TagListWidget repeats the same steps with its own comment. The pane-specific parts are different in each widget: the profile list allows dragging with DragDrop mode and no drop indicator, while the tag pane is DropOnly with overwrite mode and an indicator.

I'll pull the common part into one free function, setUpPaneView. It takes the view and the model, plus references to the selection and tracker pointers so it can fill the members directly. I'll declare it in the shared header with a comment saying what it covers and that drag settings stay with each caller. A base class or a QListView subclass would be heavier. ProfileListView already exists as a subclass for drag marking, and the tag pane uses a different view. A plain function fits both without changing any types. It sits after the anonymous namespace so it has external linkage.

Order matters in a few places. Each caller still sets its model, delegate and selection mode before the call. The tag pane still sets its icon size and drop settings, and calls setUnemphasizedSelection, before the call. The new selection model replaces the view's default one only after setModel, as it does now. Setting the drag-drop mode before the call and then acceptDrops inside the function should behave as before, but I should check that setDragDropMode doesn't reset the drop flags in a way that depends on order. Tests should confirm that both panes still refuse horizontal scrolling and edits, still accept copy drops, and keep their own drag behaviour.